Several lines in the AI search source run well past the project's line-length limit: a one-line accessor in VisitedTiles, the signatures of first_step_search, ai_path_first_step and ai_find_item, and a long conditional return inside ai_find_escape. The same overlong lines show up across the simulation sources, headers and tests, so formatter checks flag them and side-by-side review is awkward. Bring these lines within the limit so formatter runs come back clean. Behaviour must not change in any way: no renamed parameters, no reordered arguments, no new logic.

The search file has a handful of lines that a formatter would reflow. VisitedTiles::visited is a one-line body that compares the stamp at cell_index(column, row) against generation_. The parameter lists of first_step_search, ai_path_first_step and ai_find_item each break at a point that leaves the first line too long. In ai_find_escape, the direction_to_best lambda has an if on a single line that checks the queued column and row against out_column and out_row and returns first_direction cast to int. None of this is wrong. It is only the line width.

My plan is to take the formatter's own output rather than hand-pick break points, so that later runs leave the file alone. The visited accessor becomes a braced multi-line body. Each signature is rewrapped so that depth_limit, or out_column in ai_find_item's case, moves to the continuation line, aligned under the opening parenthesis. The if in direction_to_best puts its return on the next line with no braces, which matches the unbraced single statements elsewhere in the codebase. I am deliberately not restructuring anything, for example by pulling the lambda out or changing signatures to return a struct. Mixing that in would turn a mechanical pass into one that needs real review. The ai_find_item declaration in the header needs the same rewrap so it stays visually in step with the definition. The neighbouring rule, rover and test sources that have the same long-line problem get the same formatter pass.

The edge cases are purely syntactic. The braceless if inside a loop still binds only the return, so the loop falls through to return -1 as before. Parameter order and types must match between the header and the definition. Nothing new needs a test. The existing AiPathFirstStep and AiFindItem tests, which also get rewrapped, should pass unchanged, and that is the evidence that behaviour is identical. A formatter check on these files should then report nothing.